Helper programs launched through run_captured currently start in whatever directory the calling process happens to be in. That makes their behavior depend on the caller's working directory. Child processes should instead start in a fixed, well-known system directory on every platform, so runs are predictable.

Right now the POSIX run_captured builds its spawn file actions with three of them. It opens /dev/null on fd 0 and dup2s the output and error pipe write ends onto fds 1 and 2. It never changes the directory, so the child inherits the caller's working directory. The Windows side also passes nullptr as the current directory to CreateProcessW. I want both platforms to name one place. On Windows I am splitting the GetSystemDirectoryW lookup out of system_program_path into system_directory, which returns an empty string on failure. The POSIX file needs a matching system_directory, and "/" is the natural answer there.

I prefer posix_spawn_file_actions_addchdir_np over changing the parent's directory, because the latter would race other threads. Its availability on each target libc still needs checking. Its return value is ignored here, as it is for the other file actions. A test should check that a child printing its working directory reports "/" no matter where the caller runs.